The scripted test player does more than it should. Besides clicking a menu button whenever the program waits with nothing queued, it also presses a human seat's one-button "はい" at any pump, even in frame loops that never wait, and keeps it held for a random stretch of the program's clock. It should go back to plain waiting-time clicks only, so its behaviour is simple and predictable.

Right now ScriptedHuman has two paths. act() picks a menu button with its own random_ stream when the program waits idle. hold() presses "はい" from any pump, with the mouse or with Space, Enter or Z. It keeps holding_, heldKey_, heldX_/heldY_ and releaseAt_, so that it can release after a random time between holdMin and holdMax seconds. That second path is tied to the program's clock and to frame loops. It probably makes a run depend on timing rather than only on the seed, and it muddies the header's promise that a seeded game replays whatever the script presses. I'd rather drop the held press entirely than try to make its timing deterministic. The aiming and timing games can be reached some other way if they need a press and a release.

So I take out hold(), the holding state and the holdMin/holdMax knobs, and rewrite the header comment to cover only the waiting-time click. The implementation file still needs its hold() body removed, along with wherever the pump calls it. Any caller that sets holdMin or holdMax has to stop. Tests that relied on a held "はい" to get through an aiming or timing loop need a look, because without it they may stall. A test should check that presses() and lastKey() only change at waits with nothing queued, and that two runs with the same seed make the same presses.